Saving a project can write a CPT companion file with made-up zero points whenever the stated point count is larger than the number of points held. Numbers are also rounded to three digits, so the file does not read back to the values saved. A damaged data file still opens half-read into the current project. Saving should write only real points, with numbers that read back exactly, and a failed open should leave the open project as it was.

Today CptFileText takes the count from CptPointCount, bounded below at zero only. Any index past the points held in MotionInput's first curve is written as a default TFloatPoint, which is a zero line. Each value goes through FormatExp with three digits, which loses precision, so saving and reopening changes the cone data. I will clamp the count to the number of points held, which removes the invented-point branch. Each number will be written with CptNumberText from the new CptCompanion header, giving enough digits to read back the value held. The cast to double now wraps the ksf-to-psf product, which is computed in double either way, since scale is a double. That does not change the digits written.

On the reading side, Open will read into a fresh project and adopt it only when the file is read to its end. That makes ReadDataFile's partial state a thing to throw away, not to keep, and the header comment has to say so. TReadResult gets a Notice for a companion file that cannot be read. Tests should cover a CptPointCount above, at and below the held count, a negative CptPointCount, and a round trip of awkward values in both unit systems. They should also check that a truncated file leaves the current project unchanged.